When I render the show to a video and press Ctrl-C partway through, the outcome is untidy. The terminal interrupt probably reaches ffmpeg as well as the renderer, so a half-finished file can be left on disk looking like a real video. I want Ctrl-C or a termination request during a capture to stop the run cleanly between frames, leave no partial video behind, and exit with the video-failure status and a clear message. Separately, after a successful capture I'd like the summary line to report how fast the frames were encoded.

Right now the main loop has no handling for SIGINT or SIGTERM. The default action kills the process outright, so the existing cleanup in the catch path never runs, and it is that path that calls writer.abort() and handles the unfinished file. ffmpeg is spawned with posix_spawnp and no attributes, so it shares the terminal's process group. A Ctrl-C therefore also reaches ffmpeg, which may wrap up a file that should not exist. Both halves need fixing. I have to catch the signals in the renderer, and the encoder needs its own process group so the interrupt reaches only the caller. In the writer's open I'll set POSIX_SPAWN_SETPGROUP with pgroup 0.

The handler itself should do the minimum: set a volatile sig_atomic_t flag. I won't try to clean up from inside the handler, because almost nothing is async-signal-safe. The loop checks the flag once per iteration, after the frame's capture and progress update and before swapBuffers. Then it sets videoError to "interrupted: no video written" and throws EndOfRun{3}. That reuses the same abort route that a write failure already takes, so the file removal and exit status 3 come for free. It also fits the documented meaning of status 3, "video could not be written". I install the handlers only when video is true, after progress.start(). A plain interactive run keeps the default Ctrl-C behaviour, which is fine because nothing is left half-written there. The flag can also only stop the run between frames. It never fires in the middle of writeFrame.

For the encode rate, I record a steady_clock time point when the first frame is read, at the point where written is still 0. On success I divide written by the seconds elapsed since then. Measuring from the first captured frame rather than from progress.start() leaves out the time spent rendering before `from`, which would otherwise skew the figure. One edge case: firstFrame defaults to the epoch, but the success branch only runs with status 0. In a video run that means videoDone() held, so firstFrame is set whenever at least one frame was needed. If videoFrames is 0 the figure would be meaningless, and I should check whether that case can reach this line.

A test should start a capture, send SIGINT or SIGTERM, and check three things: exit status 3, the interrupted message, and no output file left behind. It should also confirm that ffmpeg does not receive the terminal's Ctrl-C on its own, though that probably needs a real TTY or a signal sent to the process group. A normal capture should print the new "encoded at" suffix with a positive rate.